The server sometimes sends the own seat (sub 119) and the game configuration (sub 100) under the frame's main command 100 rather than the game's main command 200. Today the client forwards those messages to the game and otherwise ignores them. The table configuration, with its exchange divisor and amount, is never stored, the seat is never recorded, and the configuration is never acknowledged. The client should accept both messages under either main command whenever the sub command and the size match. Messages of any other size should still only be forwarded.

In CSocketMission::OnRoomGameMessage the handling of SUB_S_SELF_SEAT and SUB_S_GAME_CONFIG is gated by a `game` flag that is true only for main MDM_GF_GAME. The comment says this is because frame messages share sub numbers with game messages. In practice the frame main command can carry these same records, and dropping them leaves the kernel's config and own chair stale. The sub command and the exact payload size are what identify the records: sizeof(CMD_S_SelfSeat) and kGameConfigBytes. So I'll remove the main-command gate and let sub plus size decide. I'm not adding a per-sub list of allowed mains, because the game-record dispatch elsewhere is also moving to treat main 100 and 200 alike. One rule everywhere is simpler. The acknowledgement still goes out on MDM_GF_GAME with SUB_C_GAME_CONFIG_ACK whichever main the config arrived on.

The risk is a genuine frame message with sub 100 or 119 that happens to be exactly the configuration's or the seat's size. It would now be taken as one of these records. The size check is the only guard left, so that needs a look against the frame protocol. Messages of other sizes, such as a 1060-byte sub 100, must still leave the config untouched. Forwarding to the game callback is unchanged, so the recorded message list stays the same.

The test in MissionDispatch keeps the non-matching-size check. It then loops over main 100 and 200, sending a 1061-byte config with a per-main divisor (main/50) and the amount bytes giving 0x108. It checks nExchangeDivisor and nExchangeAmount each time. It also sends a self-seat with chair 1 for main 100 and chair 2 for main 200, and asserts GetSelfChairID and user status 5. The forwarded-message expectation keeps the same order.